Decoding the coupling strategy builds its own band grouping from the subband structure flags, separate from the shared coupling band logic. The two can drift apart, and a stream whose band structure cannot form any band is not rejected. The subband-to-band map and band count should follow the shared grouping, and malformed layouts should be reported as an invalid stream.

Right now read_coupling_strategy walks the subbands from 1 to ncplsubnd, bumps a band counter whenever bndstrc[sb] is false, writes that counter into band_of_subband, and sets ncplbnd to the counter plus one. This duplicates grouping logic that probably already lives in the coupling module. It also always produces at least one band and never fails, so a layout the grouping would reject slips through. I'll call coupling::group_bands with begf, ncplsubnd and a span over s.bndstrc. It returns a layout holding count, and start and width in bins. If count is 0, I return DecodeError::kInvalidStream. Otherwise I fill band_of_subband by turning each band's start into a subband index, (start − cplstrtmant) / 12, and marking width / 12 consecutive entries. ncplbnd becomes layout.count.

This depends on group_bands producing starts aligned to cplstrtmant and widths in multiples of 12, so I still need to check its contract. The slot end assignments after this point stay the same. Tests should cover three cases. All bndstrc flags set should give one band covering every subband. Mixed flags should give the same map the old loop produced. A layout that group_bands rejects should return kInvalidStream.